When a countdown ends mid-drag in the squad editor, the squad is sent or launched and its members return to the pool. The editor's pending drag and placement state survives the close, so the next squad screen can turn those records or place a circle nobody drew. It should start clean.

Right now OnOpen resets only hoveredMember and carriedMember, on the grounds that members shown earlier may have gone back to the pool. It leaves batch and the lineDrag, circleDrag and lookAtDrag flags alone, and nothing happens on close. So if the squad is sent while a line is being faced or a circle drawn, the window closes with batch still pointing at records that now belong to the pool and a drag flag still set. The first pointer move and release on the next screen then rotates those records and posts a placement event.

I'll put the whole reset in one private helper, ForgetMembersShown. OnOpen will call it, and so will a new OnClose override, which also needs declaring in the header. Clearing on close too means nothing dangles while the editor is shut, and keeping it on open keeps the current behaviour. A test should open the window, start a line look-at drag, place a circle batch, clear the squads, and close everything. It should then reopen, move the pointer, release the button, and check that the old records' headings are unchanged and that no pending events were added.